When the age check on the cache file has to wait because another process is writing the file, it can misjudge the file's age. The current time is read before the wait, but the writer finishes its rewrite during the wait. The fresh file then looks as if it was written in the future. The age check should give the correct age in this case, as it does when there is no contention: a file that was just rewritten should count as written a moment ago and not be treated as out of date.

Today IsFileOutOfDate reads "now" through g_pfnGetSystemTimeAsFileTime first and then opens the file through OpenStore. OpenStore retries CreateFileA while the error is ERROR_SHARING_VIOLATION, sleeping kShareRetryMs each time, until the slept total reaches kShareRetryBudgetMs. If another process holds the file, it is usually rewriting it, and that rewrite lands after ftNow was taken. The last-write time is then later than "now". Later code in the function turns that into an age, which probably goes wrong for a timestamp ahead of the clock.

The simplest fix is to let OpenStore report whether it actually slept, through an optional bool pointer that defaults to nullptr so other callers stay as they are. It sets the flag from dwSlept > 0 at the single return point. When the flag is set and the open succeeded, IsFileOutOfDate reads the clock again. I prefer this to taking "now" after the open every time, because it leaves the uncontended path's clock reading unchanged. I also prefer it to clamping negative ages, because clamping would hide real clock skew as well. If the open fails after waiting, there is no file age to measure, so the clock is not re-read on that path.

The test should use a fake clock set before the file's write time, plus a sleep hook that moves the clock past the write time once the holder lets go. It should then check that the file is reported as up to date and that the trace gives its age as 0 minutes and 1 second.